Both entry points, the console path that handles command-line actions and the graphical main, build the same list of raw argument bytes by hand, each with its own copy of the loop. That list exists because a folder's name need not be valid text. The two copies can drift apart, and the reason for the raw bytes is written down nowhere. Both paths should obtain the raw arguments the same way, with that reason stated once.

Today `actions` and `main` each declare a `QList<QByteArray> bruts`, walk `argv` from 0 to `argc`, append each entry as a `QByteArray`, and pass the list to `analyse_ligne_commande` together with the decoded `QCoreApplication::arguments()` or `QApplication::arguments()`. The loops are identical. Nothing explains why the raw bytes are kept alongside Qt's decoded strings: a path given on the command line may not decode as text, and only the bytes preserve it. I plan to put the loop into one helper in the anonymous namespace, next to `ecran_disponible`, and give it a comment about folder names. Both call sites then call `analyse_ligne_commande` directly with the helper's result.

The helper takes `argc` and `argv` as they were given to the entry point, after the application object has been built from them. That matches what each copy reads now, so behaviour stays the same. I considered passing the decoded list back through `toLocal8Bit`, but that would lose exactly the bytes this list exists to keep. Whatever tests cover `analyse_ligne_commande` with a non-UTF-8 argument should still pass unchanged. It would also be worth a check that the console and the graphical paths give the same result for such an argument.